Today the only way to get a formatter is get_formatter, which always writes to standard output and takes its choices from the run's options. Listings and report output need the same formatters on other destinations with their own settings. They should get them without copying the construction code.

Right now get_formatter does three jobs at once. It picks the output location: a terminal on stdout when there is one, otherwise a raw stdout writer. It derives colour and the multithreaded flag from TestOpts. Then it switches on output_format to build Pretty, Terse, Json or Junit. Because of that bundling, nothing else can ask for a formatter on a different OutputLocation, or with settings that do not come from a TestOpts. A listing, for example, wants no colour, no padding, one thread and no times.

I'll split off the switch into make_formatter(format, out, settings), taking a small FormatterSettings struct. Its defaults are the listing case: use_color false, max_name_len 0, is_multithreaded false, time_options empty. I'm not adding more parameters to get_formatter, because every caller would have to repeat them. get_formatter stays with the same signature as a thin wrapper. It fills the settings from opts (threads ≥ 2 means multithreaded) and passes stdout along. The header needs <cstddef> and <optional>. Json and Junit ignore the settings. A test should check that get_formatter still produces the same output, and that a default-settings Pretty or Terse formatter prints unpadded names with no colour.